Running the console on its own thread is fragile today. Calling start and stop from several threads, or starting again while the previous thread is still ending, can race. runFrame simply refuses to run while the thread is running. Changing a controller can happen while the running thread is reading it. A script that never calls stop loses its game's battery save when the console goes away or the interpreter exits. After a fork, the child can inherit locks that are held. start, stop and runFrame should be well defined in every state, and saves should survive.

Today the run control is one atomic `running` flag, a `std::thread`, and a separate parking scheme. That scheme has `park_request`, `park_owner`, `park_mutex`, `park_cv`, `parked` and `thread_active`. `halt` clears `running`, then joins the thread, or detaches it when called from the thread itself. `with_machine_parked` runs f at once on the run thread or when no thread is active. Otherwise it raises `park_request` and waits until the thread parks. `runFrame` throws a StateError when the console runs and the caller is not the run thread. `start_time`, `pause_start` and `start_cycles` are plain integers, even though the run thread and callers both touch them.

The underlying problem is that a bool cannot describe a thread that has been told to end but has not been joined yet. Two threads calling stop can both try to join. A start arriving during that window either races the join or launches a second thread beside the first. Parking only knows about the run thread. A runFrame caller stepping on another thread is invisible to it, which is why runFrame must refuse. It is also why `setController` cannot safely swap the port pointer that the stepper reads on every $4016/$4017 access.

I plan to model the thread explicitly with a `RunState` of stopped, starting, running and stopping, guarded by one `control` mutex and condition variable. I considered keeping the atomics and adding more flags, but their combinations are exactly where the races come from. A single lock lets start, stop and runFrame each decide against a consistent picture. Beside the state I track a few more things: whether the thread has decided to leave (after that a start may no longer revive it), whether it has left its loop, and a launched/joined count so only one waiter joins. There is also a count of stop waiters, so a start cannot revive a thread someone is waiting to see end. Parking becomes general. There is one "stepper" (the run thread or a runFrame caller), a `resting` flag for when it stands between steps or sits inside its per-frame function, and a "borrower" with a depth so nested use from the same thread works. `with_machine_parked` becomes a `MachineLoan` scoped borrow. The per-frame call goes through `call_per_frame` so the stepper rests during it. A runFrame nested inside a rest has to interrupt that rest and restore it afterwards. The run thread polls one `attention` atomic per step, for parking, ending or restarting its pacing.

Edge cases I need to handle. A run thread must never block waiting for another console's run thread, because that thread may be inside its per-frame function waiting for this one. So from a run thread, `halt` only requests the stop. Destruction must halt before the machine goes away. It should then keep the battery RAM, but only when it differs from what the file was last known to hold, and failures should be reported rather than thrown, since this runs in destructors. At interpreter exit the binding needs every live console and must refuse later starts, so consoles join a process-wide registry. The `Registration` member is declared last so that it is built after and destroyed before everything else. After fork, `pthread_atfork` handlers take every console's locks and rebuild them in the child. They mark consoles stopped, except one forked from inside its own per-frame function.

Other pieces move with this. The binding's destructor unregisters before releasing the interpreter lock. The binding ends the thread from inside via `request_stop` instead of storing to `running`. `setController` goes through parking, with the interpreter lock released while it waits. Constructors undo save folders they created when the cartridge fails to load. The binding should also reject a text-mode file object, because decoded text would not be the cartridge's bytes.

Tests should hammer start and stop from several threads and check that exactly one thread exists and every join happens once. They should call runFrame while the console runs and check it no longer throws, and swap controllers mid-run. They should drop a started console without stop and check the battery file is written. Last, they should start another console from within a per-frame function, stop it, and confirm nothing deadlocks.